The process listing built from /proc does not say which entries are kernel threads, so anything above it cannot tell kernel work apart from user programs. Each listed process should carry that fact, read from its stat line. Also, asking for the program path of a pid that is not in the listing should give an empty answer, never the path of some other listed process. Without that, paths can end up credited to the wrong process.

Today the parser reads the comm, parent pid, start time and code range from each process's stat line and counters from its io file. It skips the flags field, field 9, so nothing says whether an entry is a kernel thread. The kernel sets 0x00200000 (PF_KTHREAD) in that field for kernel threads. That is the direct signal, and I would rather use it than guess from a missing exe link or an empty code range. imagePath already returns empty for a listed pid with no link, which covers kernel threads and processes we may not read, so a missing link cannot tell those two apart. I will parse field 9 and keep a kernelThread flag on each entry of the counters. I also want imagePath to match the pid exactly. It probably searches a sorted list, and an unlisted pid could then land on a neighbour and get that neighbour's path.

In the tests, the fixture's process helper needs a flags argument that it writes at field 9, defaulting to 0 so current callers stay the same. Pid 7 becomes a kernel thread. The test checks that lastCounters() marks entry 0 as a kernel thread and entry 2, pid 11, as not. The snapshot strings must not change, which shows the flag only adds information. For imagePath, pid 2 is not listed and sits below the listed pids 3 and 5, so it should come back empty.